The hub emulator's command tests are hard to read and easy to break. They find reply and request fields by bare byte positions such as 1, 3, 4, 5 and 7. The expected version bytes depend silently on the emulator's default versions. The helper names also differ from the project's naming style. One timing case is not tested at all: a reply still in flight when the transcript is cleared must not mark a later transcript entry as delivered. I want tests that name each field they check, state the versions they expect, and cover that race.

The command table test builds the hub with InMode, which sets only the mode. A comment then says the expected version bytes come from the default options. If anyone changes the emulator's default application or bootloader version, this test breaks for a reason unrelated to command handling. I'll have InMode set applicationVersion to 0x11140801 and bootloaderVersion to 0x01000300 itself. The comment can then simply say these are InMode's versions, most significant byte first, and the expectation sits next to the options that produce it.

The bare offsets are the bigger readability problem. In the reply, index 0 is the lead byte, 1 is the length, 3 is the echoed command, 4 is the status and 5 is where data starts. The bad-frame table uses a different layout, because the report id comes first: 0 is the report id, 1 the lead, 2 the length, 3 the zero byte, 4 the command, 5 the data, and 7 the CRC. A reader has to keep both layouts in mind. I'll use the named REPLY_*_OFFSET and FRAME_*_OFFSET constants, with BUFFER_SIZE bounding the zero-padding loop. Inside the bad-frame rows, two locals, data and crc (data offset plus 2), keep the rows short. The "last data byte changed" row becomes data + 1, so it is clear that the uncovered byte is the one just before the CRC.

I'll leave r[2] as a literal, since no named offset exists for that always-zero reply byte. statusMovesWithTime also keeps its 5 to 15 slice for now. Converting it would be nice, but that window is a data range, not a field, and I'd rather not guess a name for it.

The renames follow the project's prefixes: Hub becomes TTestHub, and FakeConnection::Kind becomes TFakeConnection::EKind. These live in a shared test header, so the faults and programming tests change in the same pass. I'll still check that no other test file uses the old names. A renaming alias would be the lighter option, but it would leave two spellings around indefinitely, so a clean rename is better. The latency and reply-dies tests each build options by hand just to set replyLatencyMs. A WithLatency helper removes that repetition, and the new test needs it too.

The new case is transcriptClearedMidReply. I send a query with 20 ms latency, clear the transcript while the reply is pending, add a NoReply fault, and send a second query. The first reply still reaches the bus, so the report count settles at 1. The second command gets no reply at all, so transcript entry 0, which is now the second command, must stay undelivered. If the emulator records delivery by transcript index, which is probably how it works, the late reply would wrongly flag the new entry. This test pins down that it must not. I need to check the emulator side so the test passes for the right reason, perhaps by giving the pending reply a link that clearing the transcript invalidates.

The edge I care about is timing. QTRY_COMPARE waits for the one report, and by the time it succeeds the late reply has fired. Checking replyDelivered after that point is therefore meaningful and not racy. Using at(0) rather than operator[] makes an empty transcript fail as a test failure instead of undefined behaviour.